Fences on the map can only be selected, moved and released with the mouse, so keyboard-only users cannot adjust a geofence. The map should let someone pick a fence from the fences menu, move it with the arrow keys (with a finer step when Shift is held), and release it with Escape so that the arrows pan the map again.

Today the fences button's menu holds drawing actions like "C&ancel drawing" and then, after a separator, actions that work on the fence already selected (edit, delete). It has no way to make a selection except clicking. I want a "Select &next fence" item in that group that calls kv820Map.selectNextFence in the page's script, in the same way the other items use call(). That script function, and the key handling that moves a selected fence and lets it go on Escape, probably have to be added on the map's JavaScript side. That work still needs a look. Only the menu wiring belongs in this file.

A catch is focus. Once a menu item is triggered, the key events may not reach the map view, so the action first calls view_->setFocus(), guarded for a null view_. A test should trigger the action by its object name and wait for selectedFence() to be the first stored fence. It should then send Right and check the longitude grows while the latitude stays the same, and send Shift+Up and check it gives a much smaller step. Last, it should send Escape, check the selection clears, and check that Right then pans the bounds without moving either fence.